When many clients connect at once, or one connection logs heavily, the main window freezes. Every log line from a connection thread blocks that thread until the window has added the line, so the threads queue up behind the log. Add-client questions also block the window while they are open. The window should stay responsive under a flood of log lines. Connection threads should not wait on the log. The backlog and the visible list should both have a size limit, and several add-client questions should wait their turn instead of each taking the window over.

Today AddLogLine calls caller_.Run for every line. That runs log_->AddLine on the window's thread, one call at a time, while the connection thread waits. Each call inserts one item, measures it and grows the extent. A burst of lines therefore turns into a burst of blocking round trips. Requests stall behind logging, and the event loop has little time left for anything else. PromptAddClient also goes through Run and runs a CAddUpdateSecurityItemDlg inside its own loop, so questions nest rather than queue.

For logging I want a bounded hand-over, CLogHandOver, held by the dialog as logLines_. Any thread adds a line to it without waiting, and the window's thread empties it in batches. Add tells me whether a take needs to be posted, so I post at most one pending TakeLogLines instead of one per line. Each take moves up to 500 lines. If more remain it posts itself again, which gives the window's own events a turn during a flood. Lines raised on the window's thread go through the same hand-over and are taken at once, after older lines, unless caller_ is closed. Then the order in the list stays correct. The backlog bound starts from the default LogBacklogLines and is reset from settings in Initialise. The list gets its own bound from LogListLines, and batches go in through AddNewest on CEventLogList, which is also kept to that bound. I also pass ShowsLines so text is probably not kept when logging is off, though errors should still be counted.

For prompts, a CClientPrompts queue shows one application-modal dialog at a time and calls back with the answer. The answer still lives in shared storage, as before. Tests should check that a flood from another thread keeps the lines in order and never exceeds either bound, and that lines from the window's thread come after lines already waiting. They should also check that the error count still rises when event logging is off, and that two questions at once are shown one after the other.